Two problems show up in the edit desk when a mouse click changes things. First, in supports mode, clicking a knot that already has a support, either to give it a different support or to remove it, only draws onto the picture, so the old support symbol stays on screen until something else repaints the window. Second, element input with an empty material list now opens the material chooser in the middle of the click. That takes activation away from the desk, which abandons the gesture while the press is still running, so the desk can lose the very mode object that is handling the click. Both should behave correctly.

Today SupportMode::Press finds the knot under the pointer, calls SetSupport with the supervisor's default fixation and direction, and then calls p.Supports().Draw on the desk picture. Drawing adds symbols but never erases one. So when the knot already had a support, because the click replaced it or took it off with NoRest, the stale symbol stays. I check IndexOfKnot before calling SetSupport. If the knot was already in the list, I ask the UI to repaint the desk's window. Otherwise the cheap draw is enough. The test should click once with a fixed support and expect no repaints, then click again with RestZ and expect one repaint of window 0, then click with NoRest and expect the support to be gone and a second repaint. The command-side InputRest and ApplyConcForces get the same rule through a shared helper in the commands class.

The second problem is about lifetime. EditDesk holds active_ as a unique_ptr, and MouseDown calls active_->Press and then reads active_->Busy(). If Press opens a modal dialog, such as the material chooser when MaterialForNewElements meets an empty list, the desk form loses activation. Then CancelGesture runs inside Press and resets active_, which destroys the mode whose method is still on the stack. That is a use-after-free, and Busy() is then called through an empty pointer. I change active_ to a shared_ptr and let each handler hold its own local copy, so the object lives until the handler returns. After Press or Release, I reset active_ only if it still points to the same mode and that mode is not busy. That way a cancel that already cleared it, or a newer gesture, is left alone. CancelGesture moves active_ out before calling Cancel, so the member is already empty during the callback.

A test for this path runs grid input with no materials and a stub chooser. Cancelling the chooser must add nothing and show the no-material message. Making a material in the chooser must add it to the list and give it to the new element.